When a scan finds devices that cannot be written to the database, for example because the disk is full or the database folder is read-only, the operator gets no indication of it. The scan looks successful, yet no devices appear. The failures should be counted, logged, and shown to the operator once per batch in a message box. That box must not hold up the handling of devices.

Right now StoreReportedDevice returns an int, and several of its paths swallow failures. If AddDevice fails it returns 0. The results of UpdateDeviceByMac and SetDeviceState are ignored. So OnSocketMsg cannot tell "stored" apart from "write failed". StoreBatch::Commit logs how many messages it lost, and nothing else. I'll have StoreReportedDevice tell three cases apart: stored, not usable (no MAC), and write failed. Only write failures are counted in m_unstoredDevices. A missing MAC is bad input, not a storage problem. A failed commit in StoreBatch also adds its m_steps to the count, through a pointer given at construction. The counter is used only on the worker thread, so a plain int is enough. It isn't an atomic.

After each batch the worker calls ReportUnstoredDevices. That takes and resets the count, logs it, and shows one box on a detached thread. The worker keeps going instead of blocking on ShowMessageBox. A static atomic flag stops boxes from stacking while one is open. The function is public so a test can call it directly. The test should make the database query-only and feed 100 distinct MACs plus one ack with no MAC. It then expects exactly one box starting with "100 devices found could not be stored", and no second box from a repeat call that has nothing new.